Edge setup and per-row stepping sit on the rasterizer's hot path, yet each edge is built and advanced one slot at a time through out-of-line calls. I want edges to set up and step their interpolated slots in groups of four, so that this work can be done a vector at a time and inlined into the scanline walk. Output must not change at all: every slot has to get exactly the bits the scalar arithmetic gives today. Polygons with and without vertex colours must both work, and nothing may be read beyond a packed vertex's data.

Today `Edge` keeps `value` and `dValue` sized to `slot::count`, and both its constructor and `step()` are defined out of line, as is `edgeRows`. Setup starts each slot at the lower end's value. For the plain slots the increment is the difference divided by `dy`. For the colour slots it is the difference multiplied by one reciprocal of `dy`. An edge whose ends fall on the same row gets zero increments. Without vertex colours only `slot::plainCount` slots are touched. Stepping adds each increment to its own slot. None of this is wrong, but it works one element at a time and costs a call per edge and per row.

My plan is to pad both arrays to whole groups of four (12 lanes). `step()` becomes inline: it adds lanes 0–3 and 4–7 every time, and lanes 8–11 only when the polygon has colours. The static_assert records the 4 + 3 and 4 + 4 + 3 split that this relies on. Putting `edgeRows` in the header and adding a constructor that takes rows the walk has already found removes the remaining calls. The catch is the tail of each group. Without colours, lane 7 is stepped together with the plain slots. With colours, lane 11 is. Setup has to zero those lanes, in both the values and the increments, or they pick up garbage. A four-wide load of slots 4–7 would also read one float past a plain packed vertex, because the vertex ends where its slots do. So that last partial group has to be filled without over-reading. Its arithmetic also has to keep the split: a true division for the plain lanes, and a multiply by the reciprocal for the colour lanes. Using one reciprocal everywhere would change the bits of the plain slots.

The test should pin this down bit for bit with `sameBits`. For every slot it checks that the start value equals the lower end's value and that the increment matches the scalar formula, including zero when `dy` is zero. After five steps, each slot must equal its start plus its own increment added five times. The lanes past the slots, up to the next multiple of four, must still read zero after stepping. The cases cover both slot counts, a negative low y, a tall edge, and a one-row edge whose ends round to the same row. The buffer holds exactly two packed vertices filled with distinct, awkward values. That way any read past the upper vertex's last slot leaves the allocation, where a sanitizer can catch it, and any mixing up of lanes shows up as a wrong value. I pass the ends high first so that the ordering logic is exercised too.

I still need to check the other users of `Edge` and `edgeRows` for the move into the header. This includes the scan code that builds edges from rows it already knows. I also need to check that every existing caller still passes a `slots` value that is either `slot::plainCount` or `slot::count`.